The risk scan over VB6 code is slow on large codebases because every rule's matcher runs on every line, even though most lines contain none of the words a rule looks for. Lines that cannot match should be skipped cheaply, and the results must stay exactly the same.

Right now RiskReader::prepare builds one RiskLine per line and hands it to every rule's in_code matcher, so each matcher scans each line. Almost all lines hold none of a rule's keywords, so that work is wasted. My fix is for each RiskRule to carry its trigger words as a blank-separated string. Each line records, as bits in a std::uint64_t on RiskLine, which of those words it holds, and a rule runs only when its bits are set. I am replacing prepare with strip, which trims the line, and split, which breaks text into words and returns the mask. A 64-bit mask probably has room for all the distinct trigger words, but that needs a check. Keeping the words next to each rule keeps each rule's filter beside its matcher.

The edge cases are these. A rule with empty triggers, such as data-control, which only reads designer lines, must never be gated by mistake. Words must match the way the matchers match, probably without regard to case. Literals must not supply trigger words. The word split now runs for every line, so I am moving is_word_byte onto a 256-entry lookup table. The win_api lines need a look, since the counters count them as Declares. A test should run the full rule set over a mixed corpus and check that the counts and late-bound names match the ungated output exactly. It should include lines whose keywords differ in case, lines that hold a trigger only inside a string, and lines with a trigger but no real hit.